Appending one session to another currently "succeeds" when the first file is empty or has no line break, and it writes an empty combined session that appears to have worked. A file that contains NUL bytes, which is really some other kind of file picked by mistake, also gets merged, and its contents land in the output as garbage. These inputs should be refused as a read failure with error 321 and the message "Invalid file format". No output file, whether empty or partial, should be created. A first session that is just one line with its line break should still merge.

Right now readSession reads the whole file into SessionLines and never looks at what it contains. writeCombinedSession always runs the scans. It only calls WriteMergedSession when session1.size() is at least 2, and either way it flushes and commits the file. So a first session with no second line commits an empty file and reports success. The old test even asserts that with ReadFile returning "". A binary file goes straight into the line machinery.

I want both checks to fail during the read phase, before anything touches the target folder. The NUL check goes in readSession as a memchr over the bytes, returning a new ErrorNumber::InvalidFileFormat (321), so it applies to both files. The line-break check goes in AppendSession right after session 1 is read and before session 2 is read. Then the size guard inside writeCombinedSession is no longer needed, and I remove it so WriteMergedSession always runs. I could have kept the guard and just skipped the commit, but that would still treat bad input as an output problem and report the wrong phase. ErrorDescription also needs a case that returns "Invalid file format", and the AppendSession header comment should mention 321.

Now that WriteMergedSession runs for small inputs, there is an edge case. A first session of "<?xml?>\n" merged with an empty second session gives the writer empty string_views, and some of them may have a null data pointer. memcpy must not get a null pointer even for zero bytes, so SessionWriter::append should return early on empty text. Fixtures in other tests that write a bare "<?xml?>" as a session would now fail to merge, so they switch to a real session text.

For tests, I am turning the one-line test into a parameterised suite. It covers an empty first file, a first file with no line break, a first file with no line break and an empty second file, a NUL in the first, and a NUL in the second. Each case must report phase Read, errorNumber InvalidFileFormat, the message "Attempting to open SESX session file\nInvalid file format", and a folder that still holds only One.sesx and Two.sesx. A separate test checks that "<?xml?>\n" plus "" succeeds and writes "<?xml?>\r\n\r\n".